When a serial port fails to open, the transport only hands back a text message. That text is fine for the operator. Code that wants to react differently to an absent port, a port held by another program, a path that is not a serial device, or missing permission has nothing reliable to branch on except parsing that text. We want the serial transport, like the TCP one, to report which kind of failure happened in a form code can check. The human-readable reason must stay the same. We also want tests that provoke each of these failures from a real cause.

Today SerialTransport::open calls m_port->Open(). On failure it builds the message from LastError() and, when present, ": " plus LastErrorReason(), then passes that string to the callback. Nothing else records why the open failed. The port does keep a LastErrorCode(), which is probably an errno. So the transport can classify the failure with TransportErrorFromErrno and store the result in m_lastError. If the errno maps to None even though the open failed, it falls back to Other. A hang-up also sets HungUp, so lastError() reflects the latest event. Mapping from errno rather than from the reason text keeps the classification independent of wording. It also keeps it consistent with the TCP side, which gains the same kind of field from socket errors and timeouts.

The tests need to cause each failure for real and not mock it. An absent port is simply no ports/COM4 at all. A plain file is an ordinary file created at ports/COM4. "No permission" uses a pty peer whose canonical target has its permissions cleared. That test must be skipped when geteuid() is 0, because root opens the device regardless of mode. "Held by another process" starts flock on ports/COM4 running sleep 30, and then waits briefly so the lock is in place before the open. This relies on the port taking an flock-style lock and reporting the conflict as busy. I think it does, but that mapping still needs a look in the port code.

Each row checks four things. The callback reported false. lastError() equals the expected kind. The message ends with ": " plus the exact reason text, for example "the device is not a serial port" or the dialout hint for permission. The transport is not open. Comparing the tail of the message pins the operator wording, while the kind comparison pins the machine-readable result.

For the test file I need QDir, QFile and QProcess, plus unistd.h for geteuid. The holder process is stopped right after the open with StopProcess, so a failing assertion does not leave a sleeping flock behind for thirty seconds.